Today the compiler reports errors only as a console report: a header line, with the offending line echoed and a caret under it. Editors and build tools cannot parse that to jump to the spot. Users want an option, --diagnostics=gnu, that prints each error as one line of the form FILE:LINE:COLUMN: error: MESSAGE. The current human report should stay the default, and the usage text should document the option.

Compile in this file builds the Compiler from the command line, runs Execute, and catches an Error thrown along the way. The catch always prints EndingErrorLine, which is the human-form closing line. With cl.diagnostics now on the command line, I pass it to the compiler through its reportform member, so errors raised during compilation come out in the chosen form. The catch also has to respect that form. In human mode nothing changes. In gnu mode there are two cases. If the compiler object exists, the error probably comes from the script's first token, so its file, line and point are still valid, and I hand it to compiler->ErrorReport. That gives the same one-line FILE:LINE:COLUMN form as any other error, instead of a separate formatting path. If the compiler was never built, the place is gone, so I print GnuEndingErrorLine. That names the #include site from sitepath and sitelineno, or falls back to "plmc: KIND: MESSAGE".

The help text gains two lines that describe the gnu form and note that human, with echo and caret, is the default. I still need to check that ErrorReport dispatches on reportform and that the command-line parser rejects unknown values. Tests should pin down the column counting: a Shift-JIS double-byte character counts once, and UTF-8 scripts get their editor column. They should also pin the kind words, truncation at kMaxFirstLine, and the placeless fallback.